Clicking the simulation-parameters label today only switches to the simulation parameters tab. The tree selection and the page contents stay on whatever node was showing. The label should open the simulation page of the relevant processor, as clicking its tree node does, so the parameters shown match the processor. On an application page, the relevant processor is the current one, or else the application's first.

The main window can report which tree node is selected through SelectedNode. It reads the Qt::UserRole number from the first selected item. It has no way to select a node by number from outside, so Label80Click can't move the tree to the simulation node. I'll add SelectNode(int). It walks every item with QTreeWidgetItemIterator, which means the new include. It then makes the matching item current and scrolls to it. Walking the whole tree is simpler than keeping a number-to-item map in step with ShowTree.

Edge cases: a number of zero or below matches nothing and just clears the selection, since SelectedNode treats 0 as "none". An unknown number also clears the selection rather than leaving a stale one. On the caller's side, Label80Click picks the processor, finds the node, selects it, then syncs and refreshes. It skips the finding, selecting, syncing and refreshing when the page is already a simulation page. A test should check that the right item becomes current, and that a missing number leaves nothing selected.